The file sinks carry an "only create when nothing is there" mode. It works through Create's onlyNew flag and the Existed/OnlyNew fields on the extraction target. Nothing needs it any more, so it should go. The aim is that creating through a sink always replaces an existing file. This keeps the sink interface and the extraction path simpler and easier to reason about.

Today TFileSink::Create takes onlyNew and returns bool. Two of the implementations handle that flag in different ways. TWin32Sink picks CREATE_NEW over CREATE_ALWAYS and turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into a false return. TStdioSink probes with an fopen for reading first, which is not atomic, as its own comment admits. ExtractEntry passes target.OnlyNew through, sets target.Existed and returns an empty path when the file is already there. The comments explain that an OnlyNew attempt reports nothing, and the caller then sets the file aside and extracts again. I want the flag gone rather than left defaulted to false. The interface should say only what the sinks actually do.

So Create becomes void with a single path argument. Every implementation changes to match it: the Win32 sink always uses CREATE_ALWAYS and throws CannotCreateText on failure, the stdio sink just opens "wb", and TStagedSink forwards without the bool. TExtractTarget loses OnlyNew and Existed. The header comments in the sink and extraction files get rewritten to match. Any caller that still sets OnlyNew or reads Existed has to be found and changed; that probably includes the set-aside-and-retry logic, which still needs a look. Tests should pin down that Create overwrites an existing file in each sink, and that a failed create still throws.